The import only understands text files and Anki packages. People coming from KWordQuiz, Parley or Pauker cannot bring their vocabulary over, and their learning progress is lost with it. The import should also accept kvtml files and Pauker lessons, packed with gzip or not. Each card should keep its box and the time it was last learned. When such a file cannot be read, the user needs a clear German message saying why and that nothing was stored. The message should also say which entry is at fault, and the summary should say how many cards kept their progress.

This file holds the user-facing German texts for the transfer code. Every refusal ends with nothingStored(), and problem() turns a RefusedLine into "Zeile %1: %2". That wording suits text files and Anki rows, where a line number means something. XML entries in kvtml or Pauker have no useful line, though, so a refusal there should name the entry instead. The reader will set a flag on RefusedLine, r.entry. problem() then picks "Eintrag %1: %2" or "Zeile %1: %2" and keeps the same number argument. I prefer that to a second refusal type, because one struct keeps the dialog and the summary code unchanged.

The new reader needs its own failure messages, declared next to the others in the header. notWellFormed takes a line and the parser's detail text. xmlEntities covers a DOCTYPE that declares its own entities; I refuse such a file outright, since expanding them can make it grow without bound. gzipDamaged takes the zlib detail. gzipTooLarge states the limits plainly: more than 200 MB unpacked, or more than 200 times the packed size. The message must match whatever the unpacking code enforces, so I will check that the two agree. unknownKind is for a file that looks like XML, or is named .kvtml, .pau or .xml, but is neither format. The detection code does not let such a file fall through to text parsing, so it needs this message. entryTooLong guards against a single text of more than 16 million characters. All of them follow the existing pattern: file(path), then the reason, then nothingStored().

kvtml entries can be switched off, so LineProblem gets a Deactivated case, "der Eintrag ist abgeschaltet". The switch in problem() has no default, so the compiler will warn about any value not handled there. I will check whether other switches over LineProblem elsewhere need the new case too.

The point of importing from these programs is keeping the learning state. ImportSummary therefore gets progressKept, and importSummary() reports it with the usual byNumber singular and plural. Unlike the neighbouring lines, this one only appears when the count is above zero. Text and Anki imports never keep progress, so a "0 Fragen mit ihrem Lernstand übernommen" line would only confuse there.

Tests should check each message through the real failures they belong to. That means broken XML, an entity declaration, a truncated gzip and an oversized one, an unrecognised XML file and an overlong text. Each one must store nothing. A deactivated entry should be refused with the Eintrag wording. The summary should count the cards whose box and time came from the file. A gzip helper in the tests can build packed Pauker lessons. A cardsWithTimes query can compare stored times with those in the file, and a time set at import counts as "jetzt".